The table-driven tests for IPS patching, and those for how file and patch-making problems are worded, each declare their cases as an array of a one-off unnamed struct. Every loop body then reaches into that struct with a `c.` prefix. This boilerplate is repeated across test files and makes the loops noisier than the checks they make. I want the case tables written more compactly, with each loop naming its columns directly. Every case, and every expected image, refusal, count and checksum, must stay exactly as it is, so the tests keep pinning the same behaviour.

Today each table test opens with a `const struct { ... } cases[]` block that names the fields, then a braced list of cases, then a loop over `const auto& c`. In the IPS tests that means three field declarations for the image cases (name, patch, image), three for the refusal cases (name, patch, refusal), and four lines for the made-patch cases (name, original and modified, records and runs, truncation). Every use in the loop reads `c.patch`, `c.image`, `c.refusal` and so on. The struct exists only to give positional data names, and the loop then repeats those names with a prefix.

I will declare each table as an array of `std::tuple` with the column types spelled out. Each loop then unpacks a case with a structured binding, `const auto& [name, patch, image]`, so the body uses the bare names. The two-column tables in the file-problem tests become `std::pair`. I could keep the structs and only destructure them in the loop, since structured bindings work on plain aggregates too. But then the field list is still declared once and named again in the binding, which is the duplication I want to drop. A tuple also puts the column types on one line.

What is lost is that field names no longer sit beside their types. For the two- and three-column tables the binding in the loop right below is enough. The made-patch table has six columns, two of them bare integers, so I will put a one-line comment above it saying the columns are the name, the two images, and the records, runs and truncation the patch holds. That declaration gets long enough that the initializer list has to be reindented, and one case wraps.

The initializers need care because tuple construction is not aggregate initialization. The "nothing" refusal case passes `{}` for the Bytes column. That has to go through the tuple constructor taking `const Types&...`, which accepts a braced `{}` per element and is implicit when every type is copy-constructible, so it should still compile. The same path carries `std::nullopt` and the literal 5 into `std::optional<uint32_t>`, and small int literals into `uint64_t`. In the file-problem tables, the designated-initializer braces for `FileProblem` and `PatchProblem` become the first pair element through that same constructor. The strings built with `+ gone` become `std::string`. If any of these turns out ambiguous, the compiler will say so.

The made-patch check compares `std::tie(info.ips->records, info.ips->runs, info.ips->truncation)` against a tie of the expected values. With bindings into a const tuple, that tie yields const references to `uint64_t`, `uint64_t` and `std::optional<uint32_t>`, the same types the struct fields had, so the comparison behaves the same. `std::tie` is already used, so the tuple header is probably already included, but I will check the includes rather than rely on a transitive one. Structured bindings need C++17, and the designated initializers already in these files need C++20, so the language level is fine. Other tests in the project may still use the struct form, and I will look for them so the style ends up consistent.

No behaviour under test changes, so I add no new assertions. The existing ones are the check that the rewrite is faithful. Every image string, every `PatchRefusal`, every record and run count, every truncation, and the combined checksum of the made patches, "D5DC94F8", must still pass untouched. `SCOPED_TRACE(name)` must still label each case, so a failure still names which row broke.